The quick-search tests repeat the same setup in more than one place. The fixture's helpers build the search parameters and wait for the finish message themselves. The trash test in the searched folder builds its own parameters, its own owner and its own polling loop inline. If one of these copies changes, for example in how a search is started or how its end is awaited, the other can quietly drift and begin testing something different. I want a single way, usable outside the fixture, to start a quick search of any folder and run it to the end. Every test should behave exactly as it does now.

Today QuickSearchTest has, besides SetUp and m_dir, two helper members. StartQuick fills a SearchParams for m_dir.Path() with bRecursive, hWndDlg set to the recording target, bQuickSearch and an optional strDigestCache, and hands it to a new CSearchWorkerOwner. RunQuick calls StartQuick, sleeps in 1 ms steps until the target has recorded a UWM_SEARCH_FINISHED, then joins the owner and returns the recorded messages. The TrashInTheSearchedFolder test is a plain TEST with no fixture, so it cannot reach those members. It spells out the same parameter setup and the same wait-then-Join loop inside its own block.

The duplication exists because the helpers are tied to the fixture's m_dir. They do not need it for anything else, so the cure is to lift them into free functions in the anonymous namespace that take the folder as their first argument. One starts the search and returns the owner. The other runs it to completion and returns the messages. I keep the comment about closing the channel before waiting with the running helper, since that is where the ordering lives.

I could instead turn the trash test into a fixture test, but it builds its own CTempDir with an orig subfolder and also calls RunSearch with METHOD_BYTES. Forcing it onto QuickSearchTest's SetUp would change what it tests. A parameter for the folder is the lighter move. The fixture members stay as thin wrappers passing m_dir.Path(), so none of the existing fixture tests need edits.

In the trash test, one ordering detail matters. It sets CompareMethod to METHOD_BYTES before the owner is constructed, and the owner starts the worker. That must still happen before the search runs, so I set CompareMethod first and then create the target and call the running helper. The old code scoped the owner in a block so it was destroyed before the assertions. With the helper, the owner is a local inside it and is gone once it returns, which gives the same lifetime. The test then reads pTarget->Messages() as before; I could use the return value, but keeping the existing read changes less. ResetSearchEvents stays at the end.

Edge cases are the same as before. The wait still depends on UWM_SEARCH_FINISHED arriving, so a search that never finishes hangs as it did. The digest cache default stays an empty string, which the old inline code in the trash test left unset. I assume that an unset field and an empty one mean the same to SearchParams, and that is worth a quick look at its default. The helpers still use std::this_thread and std::chrono, so whatever includes provide them today are still needed.

No new behaviour is introduced, so the check is that the suite still passes unchanged. The trash test should still expect exactly one group, orig/z with orig/z copy, from both the byte search and the quick search. The fixture tests should report what they did before, with and without a digest cache path.